The manual card entry form stores the "add to game" and "auto-number" check boxes under hand-built string keys with a per-game prefix, written as "Y"/"N" text. Each screen spells its keys differently. These flags should go through the shared typed settings instead, so every screen reads and writes them the same way.

Today the form's toggled handlers call storeCheck with settingPrefix() plus "ChkAjoutJeuYN" or "ChkIncrtAutoYN". Each subclass has to override settingPrefix (one returns "US"), and storeCheck writes "Y" or "N" through EcrireValeurReg. loadCheck treats an empty value or "Y" as checked and "N" as unchecked, and ignores anything else. That Y/N parsing is repeated by hand, and the prefix is a virtual that exists only to pick a key. I'll replace the prefix with a non-virtual ballCount() taken from kind_: 75 for Bingo, 90 otherwise. The keys become ManualAddToGame and ManualAutoNumber, chosen with .of(ballCount()) from the shared settings header. storeCheck and loadCheck will take a Flag. loadCheck returns early when value() is empty, and otherwise sets the box and stores it back.

The subclass overrides of settingPrefix have to go. This file needs the Settings include. One edge case needs a look: a missing key used to mean checked. I need to confirm that Flag::value() still gives true when nothing is stored, and not an empty result. Tests should pin that case, both Y and N round-trips, and the fact that the Bingo and 90-ball copies stay separate.